The wizard tests look the same widget up by name over and over. `Find<QListWidget>(w.get(), "lbVer")` or `Find<QListWidget>(w.get(), "cbServerList")` appears many times within one test, and the help dialog check does the same with "Memo1" and "lbUrl". The repeated lookups push statements onto several wrapped lines and hide what each check does. I want these tests to read plainly, with each check fitting on a line or two, while testing exactly the same things as before. Other test files are getting the same cleanup.

Right now every access in these tests goes through `Find`, which searches the window's children by object name each time. In `toVersions` the click on a version row calls `Find<QListWidget>(w.get(), "lbVer")` three times inside one `QTest::mouseClick` expression, so a single click spreads over four lines. `oneServerAtATime` looks up "cbServerList" about ten times. `backAndOnRefetches` looks up "lbVer" six times. The help dialog lambda repeats "Memo1" and "lbUrl" in nearly every check. None of this is wrong, but reading it is hard.

My plan is to look each widget up once into a local pointer near the start of the test, then use that pointer. This only works if the widget is the same object for the whole test. These widgets come from the form and live as long as the window `w` or the `help` dialog. The lists get refilled, refreshed and cleared, but the list widget object itself is never replaced, so a pointer taken early stays valid. `backAndOnRefetches` relies on this directly: it checks `lbVer->count()` before and after Prev, Next and btnVerRefresh. The same pointer must show 7, then 8 items, then 7 again.

Where I take each pointer matters. In `toVersions` and `oneServerAtATime` I look the widget up right after `startWizard()`, before the first Next click, so the window must already exist then. In the two tests that start with `startWizard(...)` and then click Next, I look up `btnNext` after `startWizard`. In `clicksDuringListFetch` the timer lambda captures everything by reference and runs while the outer `click(btnNext)` is still going on. Capturing the local `btnNext` by reference is fine, because the test function is still on the stack when the lambda runs. In the help dialog I look up `Memo1` and `lbUrl` inside the lambda, after `help` is checked with QVERIFY, since `help` only exists once the modal dialog is active. I put the lookups before `shown = true` and the scope guard. If a lookup fails there, the dialog still has to close some other way, so that path probably needs a look.

I keep single lookups inline, such as "btnPrev", "btnRefresh" or "pcMain" used once or twice. Caching everything would just add declarations without helping anyone read the test. Wherever I only reuse a pointer, the order of clicks and checks stays the same.

The other test files are getting the same cleanup. The organise-commands test drops its local `Named` and `Texts` helpers for a shared `Find.h` and `Texts.h`. The detail-edit and article tests cache their fields in locals the same way. This file already uses `Find`, so nothing else needs to change here.

No new test is needed, because the behaviour must stay exactly the same. The existing assertions are the check. The counts and texts in each test must still match, the space-key toggling must still leave `checkedRows` as {1} and then empty, and the help dialog checks must still hold: 19 lines, each fitting on one line of the pane, and the URL fitting its label. The suite should pass unchanged before and after the cleanup.